The test sources read build locations (source directory, binary directory, program path, web engine module) from compile-time macros scattered across many files. These locations should come from a single shared test-support place. That way the test code stops depending on macros the build system injects into every translation unit.

Right now this web test helper hands `TALLOWMERE_WEB_ENGINE_MODULE` straight to `WebEngine::setModulePath`. It builds `testPagesFolder()` by prefixing `TALLOWMERE_SOURCE_DIR` onto "/tests/webpanel/pages". Other tests do the same with `TALLOWMERE_SOURCE_DIR`, `TALLOWMERE_BINARY_DIR` and `TALLOWMERE_PROGRAM`. So each of these files silently needs the build to define those macros, and the path logic is repeated everywhere. I want one support header with accessor functions that every test goes through. That gives one place to change how the paths are found.

In this file that means including the shared header. `startWebEngine` takes the module path from `webEngineModulePath()`, and `testPagesFolder` starts from `sourceDirectory().string()`. I keep plain string concatenation there, so the folder string comes out as before. The header and its implementation still need to be written, and the build definitions need a look, probably so they reach only that one source file. Other call sites change the same way. One of them, in the program test, used string-literal concatenation with the macro and now needs a runtime `std::string`. A test should check that each accessor returns an existing path.